The station's pictures that carry words are fixed English images drawn once by the picture generator. These are the title-bar title, the settings dialog's icon, the record and configure buttons, and the splash page. When the program runs with its Chinese translations installed, the rest of the interface turns Chinese, but these pictures stay English. They should follow the station's language, because Chinese operators see a mixed interface today.

When a translation supplies Chinese text, the title, the settings icon and the splash texts should show real Chinese glyphs, not placeholder boxes. The buttons' labels should be translated too. The title must still never be cut off when its text is longer.

Today the title bar gets its title from a resource picture, ":/images/titleText", and the chrome test sets ":/images/configureIcon" as the icon. The generator program draws these, along with the button pictures with words baked in and a "welcomPage" splash image. The text comes from a hard-coded English string such as "Identity Verification Station" in one sans-serif font. The resource test in this file pins their sizes, 531×100 for the title and 90×30 for the icon, and checks that "welcomPage" exists. Since the words are burned into resources at build time, no translator can reach them.

My fix is to draw those pictures at run time from translated strings. I will add a small TextPictures module with title, settingsIcon and splash, each taking the text to draw. Callers pass tr() strings, so the language follows whatever QTranslator is installed. The buttons are different: their pictures become wordless backgrounds, and the text becomes the QPushButton's own translated label, in white bold over the border-image. I could have generated one set of picture resources per language and picked between them, but that puts every translation into the generator, and it breaks as soon as a translator edits a string. Drawing at run time keeps translation in the .ts files where it belongs. In the generator, I will drop the emblem, title, icon and splash drawing and update its header comment to say pictures with words come from the program.

The sizes need care. The old title was only as wide as its emblem and text so that the title bar could centre it and it would fit the narrowest window. That rule stays: the height is fixed at 100 and the width follows the text. The settings icon keeps a height of 30 and also grows with its text, since "Setup" and "设置" differ in width. The splash keeps a fixed 640×320. A title that grows with its text is never clipped, but a very long translation could still collide with the buttons. The main-window test that checks the title fits the narrowest window still guards that.

The main risk is fonts. If the painter's font has no CJK glyphs and fallback fails, the picture is drawn with tofu boxes. That looks "different from English" but is useless. So in this file's test I will draw each picture three ways: from English, from Chinese, and from as many as four unassigned code points (U+0378 repeated), no more than the Chinese text has. The Chinese image must differ from both the English one and the box one. I will also check heights for all and widths where fixed, and that a longer title is wider than a shorter one. The test for the title and icon showing at their own size will compare against the sizes of the pixmaps I generate, not against fixed numbers. The resource-size list loses titleText and configureIcon, and the existence check loses welcomPage.

Other code has to change with this. Orvida::initUi must set the title from TextPictures::title(tr(...)) and pass tr("Configure") and tr("Records") to the button factory. The configure dialog must set its icon from settingsIcon(tr("Setup")). The splash code probably needs the same treatment, and I still need to check where it loads welcomPage. The Chinese .ts file needs entries for the new strings, and the .qrc must stop listing the removed images.

The main-window tests should pin the language switch end to end. I will parameterise over English and Chinese, loading the built zh .qm when Chinese is wanted. Each case compares the title pixmap with TextPictures::title of the expected string and checks the two 130×40 buttons' texts. It also compares the configure dialog's icon with settingsIcon of "Setup" or "设置". Without a translator everything should stay English.